The shared test helpers that build history entries and probe the database file have grown more verbose than they need to be. The configuration helper keeps a temporary only to print it on failure. The entry helper takes its timestamp as a QString even though every caller passes a plain ISO literal, and it sets an outcome that probably just repeats the default. The query probe nests its open check around the query. I want these helpers trimmed and their comments made accurate, with no change to what any test checks.

Right now `configurationImage` stores the result of `applySetting` in `refused`, passes it to `EXPECT_FALSE`, and streams `*refused` as the failure message. The dereference only runs when the expectation fails, so nothing is wrong there, but the local exists only for that message. I'd rather put the call straight into `EXPECT_FALSE`. That drops the refusal text from a failing test, which I accept for a helper that should never see a refusal. The comment no longer needs to mention `model` by name.

`entryAt` takes `const QString& utc` and parses it with `QDateTime::fromString(..., Qt::ISODate)`. Callers pass ISO literals, so a `const char*` converted with `QString::fromLatin1` fits better. Timestamps are ASCII, so Latin-1 loses nothing. Even though the header still uses QString elsewhere, the `<QString>` include can go, because the other Qt headers probably pull it in. I also drop the explicit `e.outcome = HistoryOutcome::Success`. That is only correct if `HistoryEntry` defaults its outcome to success, so I still need to check its declaration before relying on it. I'm also adding a comment: with an image the entry is a Download, and without one it is a SetClock.

In `queryValue`, I move the `QSqlQuery` construction ahead of the open and fold the open, exec and `next` checks into one condition. The inner scope has to stay so that both the query and the database handle are destroyed before `removeDatabase("test-probe")`. Otherwise Qt warns about a connection still in use. I need to make sure a query built on a not-yet-open SQLite connection still executes after `open()` succeeds. If it doesn't, every probe would quietly return an invalid QVariant. The comment should say "the first value" because only row one, column zero is read. The existing tests that use these helpers are what should confirm it: they must pass unchanged, the probes must still return real values, and entries must still report success.